The TXT file transfer window only works once its caller builds and plugs in the transfer-mode choice. The main system screen does this today by pulling in remittance headers and assembling the remittance work itself. The window should instead come ready to open the remittance transfer choice for a chosen file. Callers would then only supply what the window needs, including the current login.

Right now TFrmCapaSistema::openTxtFile creates TFrmEnviaTXT_FTP and then calls setTransferOpener with a lambda. That lambda builds a RemessaWork from RemessaControl::workingValues and m_login, swaps transferDir for the chosen folder, and runs TFrmSelecaoTransferencia modally with the file name. So the main screen includes remessacontrol.h, remessawork.h and tfrmselecaotransferencia.h only to wire up the TXT dialog. Any other caller would have to copy that wiring or get a dialog that does nothing on transfer.

I will move the default opener into the TFrmEnviaTXT_FTP constructor and have it take a const LoginState&. The lambda captures the login by value, because a captured reference could outlive the caller's object. The main screen then passes m_login and drops the three includes. I am keeping setTransferOpener so tests can still swap in a stub. A test should check that a default-constructed window transfers with the chosen folder as transferDir and the selected file name, and that an installed opener replaces the default.